Today, a check run by pelmora-tool does not end the eWUŚ session when it finishes. It also loses the reason a failed exchange gave and says nothing when an answer's confirmation cannot be stored. The tool should close the session after each run and report both failures, so that users learn why a check failed or why its confirmation is missing.

Right now a check runs in eWUSKolejkaThreadProcedure under m_jobMutex. If the transport throws Error, the exception is caught and dropped, and the request keeps only what it already held. ZapiszPotwierdzenie discards the result of ZapiszPotwierdzenieDoFolderu, so a failed store is silent. The session is only logged out by ZastosujKonfiguracje, or on the retry path inside WykonajSprawdzenie. I want a public Wyloguj that takes m_jobMutex before calling FeWUS->Logout(), so it never cuts into a running exchange, the same way ZastosujKonfiguracje works. The tool calls it once per run.

ZapiszPotwierdzenie now returns bool. It returns true when there is nothing to store, either because there is no m_store or rawStr is empty. Otherwise it compares the number of files written with two when uploading and one when not. The result goes into a new BladZapisu field, and the caught message goes into BladWymiany. Because of the retry after dcrBlad, BladZapisu ends up reflecting the last attempt that returned an answer. Tests should cover an empty rawStr returning true, a partial write with upload enabled giving BladZapisu, a thrown Error setting BladWymiany, and Wyloguj waiting until a running check has finished.